The printed exam report stops after the register pages. The exam's continuous recording and its stand-alone recorded segments (the mm_ss.RGA records) never reach paper. I want them printed in the same job. The recording should come first, drawn as a long low-speed trace of the chosen lead, with the lead choice following the exam's recording mode (3-lead or 13-lead for exercise tests, always 13 for resting ECGs). Each segment should follow on its own page with its time stamp. If the recording file is missing, the usual "missing file" message (UiText 36) should appear, and the segments should still print. Clinicians need these traces in the archived report.

Today the print job renders register pages from snapshots only. The ExamFiles helpers know about GRAVA.Dnn, but nothing turns those files into pages, and nothing reads .RGA files at all. I need three things: a 616-byte header record plus 13 blocks of 2250 samples for segments, a way to list segment files in name order, and page producers that slot into RunPrintJob after the register pages. `RecordingPath` also has to cover both folder layouts. The working set uses GRAVA.Dnn. A saved exam folder uses the exam's stem, an underscore, the two-digit number and .GCA. Both resolve case-insensitively.

The lead choice is the subtle part, so I put it in small free functions, `RecordingLeadList` and `RecordingFileForEntry`, that I can test without painting anything. For an exercise test in 3-lead mode (Modop 1), the list has three entries. The first name depends on the selected chest lead: option 5 gives CM5, 2 gives MC5, 0 gives MV5, followed by D2M and V2M. Those entries map to files 1, 2 and 8. In 13-lead mode the list has 13 entries, starting with the chest lead (CS5 for option 3) and ending with V6. Entry 0 maps to file 13 and the rest follow as 1..12. A resting ECG ignores Modop and always yields 13 entries. The test should pin each of these mappings explicitly, because an off-by-one here silently prints the wrong lead.

Segments reuse the snapshot drawing path, but `DrawStrip` is hard-wired to `kSnapshotSamples`, both for the sample cap and for the half-sample interpolation bound. A segment holds only 2250 samples, so reading past that would draw garbage. I add a trailing `count` parameter defaulting to `kSnapshotSamples`. Existing callers stay untouched, and `DrawSegment` passes `kSegmentSamples`. That is cleaner than copying the strip routine. `DrawSegment` lays out twelve boxes and one rhythm strip, uses lead 1 for resting ECGs and lead 12 otherwise, maps Ganho 1/4/other to 2N, N/2 and N, and writes "mm:ss 25 mm/s". When Rotulo is non-empty it also writes the mark title.

For the recording page, the test builds 60 s of a sine on GRAVA.D13, 18000 samples. It expects the header line "Derivação:MV5m Sensibilidade:N/4 Velocidade:6.25 mm/s". The page is laid out as 44 rows, and I check ink by row at a fixed pitch. Rows 0 and 1 must carry trace, while rows 2 and 30 must be blank, so the recording ends where the data ends rather than padding or repeating. The row geometry in the test (pitch 23500/44, top offset 800+2000+500) has to match the renderer exactly, so I'll confirm those constants against the page code when I write it.

Error handling matters too. A missing recording file should report UiText 36 exactly once through the error display, and it must not abort the job. With the recording gone, the document shrinks from four pages (register, recording, two segments) to three. In the normal case the error list must be empty. Segment pages are checked for "04:07 25 mm/s" and "09:30 25 mm/s", which also verifies name-order listing.

The test drives the whole pipeline through `StandardSectionPages` handed to `RunPrintJob`. I pass zero for its two numeric options, which should reproduce the defaults. `LoadSegment` tolerates short files by filling what it reads; the test doesn't exercise that path, and it may deserve its own case later. The fixture writes segments with `WriteSegment`. A static_assert on `SegmentData`'s size guards the on-disk layout.